The averages the program gives are worded as "guesses left on average". That wording is ambiguous: it does not say whether the suggested guess itself is counted. Players cannot tell what the figures measure. The wording should make clear that the count runs from the guess on. Each game or session should also state at the start how guesses are counted.

Separately, the play dialogue should be able to read typed lines through a line source, as the hint dialogue can.

Today the hint in PlayDialogue says a guess leaves so many "guesses left on average". The figure from average_text probably includes the hinted guess itself. The grading code elsewhere notes that a row's own guess is counted. So "left" misleads, and I am rewording it to "guesses on average from it on", the same phrase best_guess_line uses. new_game also says nothing about how guesses are counted. I will add a counting_text line after the greeting.

There is one edge: under the adversary, the pars count every guess, the last one answered 4A 0B. So I pass Objective::Guessed there rather than analysis_.objective(). A test should check that the counting line matches the objective in both modes.

The constructor also gains an optional LineSource* and hands it to Conversation. It is defaulted to nullptr in the header, so existing callers still compile. This matches HintDialogue. A test should check that prompts and input go through the line source when one is given.